When a serial port fails to open during a download, the console prints only "status: SERIAL_DEVICE_Open(COMn) Failed!". It does not say which device path was tried or why the open failed (in use by another program, no such file, not a serial line). Users cannot tell a busy port from a wrong mapping. The console should report each failing channel's device and the system's reason.

Today Console::Send treats NOTIFY_STATUS as a plain line with a "status: " prefix. The open-failure status names only the COM number. The serial layer is getting a per-channel record of the last open failure: the COM number, the device path, and a readable reason. SERIAL_PORT_LastOpenError(ch) returns it, and a good open resets it to "". I could change the status text itself, but other code probably depends on its format. So I'm keeping the status line unchanged and handling it in a new OnStatus. If the text parses as "SERIAL_DEVICE_Open(COM%d) Failed!", I scan every channel whose g_nComPort matches that COM number and has a non-empty reason. For each, I print a "[CHn] " line carrying the reason.

Any status that does not begin with "SERIAL_DEVICE_Open(COM" and a number parses no field and returns early. A channel whose last open succeeded has an empty reason and prints nothing. The console file needs link/serial.h for this. A test should run a download with one port held by another program, one mapped to a missing path, and one mapped to a plain file. It should check that the status line survives and that each [CHn] line gives the COM number, the device, and the reason, such as "in use by another program".